A band synced to the host tempo does not sound the same on each pass of a host loop. The synced phase is lined up with the song position only when the transport starts or a note value changes, and then to the position of the block before, so it is a block late. After that it runs free. When the loop's length is not a whole number of the band's cycles, such as a 1/4 note triplet over a 3.5-beat loop, every pass starts at a different point in the wave. While the transport plays, a synced band should follow the song position of each block, so every pass of a loop plays alike.

Today processBlock copies positionInfo.ppqPosition into lastPpqPosition before it reads the play head, so lastPpqPosition always holds the previous block's position. readPlayHead then fills a CurrentPositionInfo and replaces a bpm that is not finite or not positive with 120, and a ppq that is not finite with 0. In updateParametersForBlock, syncPhaseToHost sets each synced band's phase from lastPpqPosition in two cases only: when a multiplier changes, and when playback starts after wasStopped. Between those moments the phase just advances sample by sample. A separate check calls updateTiming when a synced band's stored bpm differs from the host's.

This is the cause of the loop problem. When the host jumps back to the start of the loop while still playing, nothing realigns the band. The band's phase at the jump is whatever 5.25 cycles, or any other fraction, leaves behind, so each pass begins elsewhere on the curve. Every realignment that does happen also uses the previous block's ppq, which puts the band one block behind the host.

I could add a loop-wrap detector, comparing this block's ppq with the last one and realigning on a backwards jump. But a host that does not split blocks at the loop boundary, or that jumps forward, would still slip through. It is simpler to set the phase from the current block's own position on every playing block. When the transport is stopped, the phase should keep running and not jump to a frozen position. It should still realign when a multiplier changes, and on the first block, so the stopped case behaves as it does now. I'll move the play-head reading, the sanitising, the tempo following and the phase alignment into a HostTime object. processBlock then calls hostTime.read with the play head, and updateParametersForBlock calls hostTime.keepOnBeat with the bands and the sample rate. prepareToPlay and the regenerate and takeSettings calls get their tempo from hostTime.getBpm(). That removes defaultBpm from this file, and from the header it removes positionInfo, playHead, lastPpqPosition, previousMultipliers, wasPlaying, wasStopped, multipliersChanged, readPlayHead and syncPhaseToHost.

Several existing guards have to carry over. A missing play head or a position with no value must leave the last good values in place. The NaN and non-finite tempo and ppq fallbacks must stay. Alignment has to skip bands that are not synced, bands with an empty table, and multipliers that are not above zero. A NaN multiplier still has to count as changed. A negative song position has to wrap into the previous cycle. The tempo-follow through updateTiming has to keep working without a rebuild, which the existing retiming test still checks.

The BlockPath test that pinned the old behaviour has to change, because "aligns to the previous block's position" and "playing on does not realign" no longer hold. The new version should check five things. The first block aligns to its own ppq plus one block. A stopped transport at a new position does not realign. A multiplier change while stopped realigns every synced band to the current position. Transport start aligns to that block. Each playing block follows its own position.

At the hosted level, I want a looping transport at 120 BPM that jumps back only at a block starting past the loop end. The low band is set to full-depth sine at the 1/4 note triplet, with a steady input level. The test records the output at each place in the loop and checks that successive passes match wherever both passes played.